Today a cue sheet's audio tracks must be raw BIN sectors. Many rips keep their audio as WAV, FLAC, Ogg Vorbis, Opus or MP3 files, and those tracks are either misplaced or unusable. The wanted outcome is that such sheets open, with each track's sectors taken from its audio file. discinfo should report, per track, how its file holds the sectors, and should also report a missing or unreadable file, so that a broken sheet can be diagnosed.

Each cd_track today carries only a file, a byte offset into it and a sector size, which assumes the file stores sectors directly. cue_parse asks a size callback for a file's byte count and divides by the sector size to advance the base. For an audio file, that byte count has nothing to do with the number of sectors, and nothing in the track tells a reader that it must decode. So I am adding a kind field to cd_track, with an enum that gives one value per decoder, plus TRACK_UNKNOWN for an audio file we cannot decode and TRACK_MISSING for a file that cannot be opened. Raw stays zero, so the other image forms, which zero or fill their tracks, probably keep working without edits, though I still need to check each one. For decoded kinds I am redefining file_offset to count in decoded 2352-byte sectors, because a byte position in a compressed stream means nothing. The comment has to say that.

I am also adding track_kind_name so discinfo and the tests print the same words. The size callback becomes a measure callback that returns the kind and the decoded bytes, since only a decoder can tell an audio file's length. The FILE type word matters here: BINARY, MOTOROLA or no word means raw. Tests should pin the printed kind, including "missing" for a track with no file or a track that comes before any FILE line.